The message history tests separate the steps inside each test body with blank lines: setup, the archive calls, the checks on stored settings, the checks on the returned history, and the relaunch. That spacing is applied unevenly and reads as noise next to the rest of the suite, which probably keeps test bodies compact. The wanted outcome is tighter test bodies with no blank lines inside them. Spacing between separate tests and the section comments stays. Every assertion, value and test name stays exactly as it is, so what the tests cover does not change.

The tests under the MessageHistoryTest fixture are written in visible phases. For example, the first test archives a maker message with id 7 and "Welcome", advances rig.clock by 5min, archives an own "Thanks!", then leaves a blank line. After that it reads the raw settings list through stored(), leaves another blank line, and reads client->messageHistory(). A final blank line comes before rig.relaunch() and the check that bodies() comes back as "Thanks!" then "Welcome". The other tests follow the same pattern: the duplicate id 12 test, the test that archives ids 1 to 51 and expects 50 entries with 51 at the front, the same-second archiveOwn test, and the two Read_ tests that feed in unusable or partly bad values.

The need is purely about layout. Each test's name already states the scenario, and the ASSERT_EQ on sizes marks clearly where checking begins. So the blank lines split bodies that are short enough to read in one go. The spacing is also not uniform across the file, and uneven spacing makes a reader wonder whether a gap means something. Removing every blank line inside a test body gives one rule that is easy to keep.

I could do the opposite and mark the phases explicitly, with comments or by splitting the longer tests into smaller ones. Splitting would change what each test pins down. For example, the first test deliberately checks the stored shape, the read-back order and survival across a relaunch in one flow, and the relaunch part depends on state built earlier. Comments would add more lines, not fewer. Removing the gaps is the least invasive choice and leaves every test name and every expectation alone.

I have to be careful about what stays. The blank lines between TEST_F blocks stay, and so does the section comment about reading what an older or damaged file holds. Only gaps strictly inside a body go. In the Read_MissingOrUnusableValue test, the gap after the initial empty check and the gap after archiveOwn("fresh start") both go. In the Read_SkipsEntries test, the gap after the closing of the seeded list goes. Nothing inside the loops or initializer lists should shift. Formatting tooling probably won't reinsert these gaps, but that still needs a look so the cleanup doesn't get undone.

Nothing else in the logic changes. The fixture helpers stored() and bodies(), rig.makeClient() and the clock handling are untouched. Other test files may use the same phased spacing. Whether they should follow suit is worth checking, but it is not required for this file to be consistent with itself.

No new test is needed, because behaviour is not touched. The check is that the file still compiles and that the existing expectations pass unchanged. Those expectations cover the 50-entry cap, first-write-wins for a repeated id, negative ids shared by own replies within the same second, and tolerance of bad stored values. Reviewing the result should show only whitespace differences, which makes it easy to confirm that no assertion was lost or reordered.